When starting a child process fails, the caller gets a null pointer plus a loose error string through an optional out-parameter. It is easy to ignore, and the message is only the system's text, without saying which executable or which step failed. Starting a child should report failure as a structured error that names the executable and the step.

Today the POSIX ChildProcess::Start returns nullptr when pipe2 or the spawn fails, and writes std::strerror(errno) or std::strerror(result) into *error only if the caller passed a pointer. The Windows build does the same with SystemErrorText. Callers then have to prefix the executable themselves: the parallel update builds "could not start " + exe + ": " + error. I want Start to return Result<std::unique_ptr<ChildProcess>> from platform/error.h. The pipe failure becomes LastSystemFailure(exe, "make a pipe"), which reads errno at once. The spawn failure becomes SystemFailure(exe, "start", result), because the spawn hands back its own code rather than setting errno. Keeping the out-parameter next to a Result would leave two ways to report the same failure, so I drop it. The success path needs an explicit std::unique_ptr<ChildProcess> around make_unique<PosixChild>, probably because the conversion from the derived pointer to the Result does not happen implicitly.

The Windows implementation, the header and every caller have to change together. RunParallelUpdate moves the value into its shared_ptr and reports started.error().Describe(). The CLI test reports started.error().Describe() as well but holds a reference to the value instead of moving it, and EmulatorProcess::Start appears to have moved to a Result as well. A test should check that a missing executable gives an error whose description names the exe and the step, and that a normal start still reads output and returns the exit code.